A copy run can leave a style on drive A half-written: if a copy fails partway or the program ends mid-run, the file on the disk may be neither the old style nor the new one. Every file on the disk should always be either exactly as it was or the complete new copy, whatever fails and whenever the program stops. The styles on the group board must also never be written to. The floppy drive tests need to follow the drive contract as it changes to allow this.

Today `DriveA::BeginRun()` takes no arguments, and `FileCopy` is described as copying the whole file to its destination. The floppy tests count the files on the disk right after `FileCopy`, without flushing first. The contract is changing in two ways. `BeginRun` now receives the list of source files on the group board, so a drive knows which files it must never write. A drive may also just take note of a copy and do the real work in the next `Flush`, which finishes every pending copy, puts it on the medium and reads it back, so that each file ends up either old or wholly new. The image drive changes to work that way too: one mcopy writes the whole group in the flush.

Because a drive may now postpone its copies, these floppy tests can no longer count on files being there straight after `FileCopy`. In `copyMountsTheDiskOncePerRun`, the second run has to flush before `EndRun`, or the count of three files on the disk is not guaranteed. The test should still pin down that this flush makes no further udisks calls, so the disk is mounted only once per run. In `fullFloppyIsDiskFull`, the two big copies have to be flushed before the third, so that the disk really is full when that copy reports `DiskFull`.

The tests that do not care about the source list pass an empty one to `BeginRun`. The other drives, fakes and the background wrapper change their signatures to match.